Undo does not reliably give back what the last action changed. The saved step is not tied to the window or the lines it came from. Undo can therefore write the old text into another window's document, or over lines that have changed since. When Delete joins the next line onto the cursor line, Undo cannot split the lines again, so the lower line is lost. Separately, some character codes of 32 or more, whose low byte is a control character, are typed as that control character, and the line is split or cut when saved.

The wanted outcome:
- Undo restores exactly what the step changed, line joins included.
- When the step no longer fits its window and lines, Undo changes nothing and beeps.
- Such character codes type nothing.

The editing actions in this file save the old state before they change it. SaveLineForUndo keeps the oldest copy of a line, and DeleteRange gathers deleted text. The record holds no window and nothing about how the lines read afterwards. Undo simply applies what it holds to whatever window it is called in. If another window is active, or something has changed those lines since, it overwrites text it never saved.

The Delete join is worse. DeleteCharacter saves only the upper line, then appends `next` and deletes the lower line. Restoring the saved upper line leaves the lower line's text gone. I'll keep the joined line in the record with SaveJoinedLineForUndo right after SaveLineForUndo, so that Undo can split the lines again.

My plan is to make each step remember its window and its lines. Each action closes its step once the document change is finished, so a fingerprint of the step's lines can be taken then. That is why EndUndoStep goes after the write in DeleteCharacter (both the in-line path and the join), InsertChar, InsertSpace, Backspace and DeleteMarkedRange. In each case the call comes after WriteBack or SetLine/DeleteLines, never before them. Undo then checks the window and the fingerprint and beeps on a mismatch.

The simpler alternative would be to forget the record on every change. It would lose steps that survive harmless edits elsewhere, such as lines inserted above. So actions that keep the record but shift lines report the shift instead. In DeleteRange, the whole-line path shifts by minus the line count before deleting. The partial path first shifts by minus the range size and then by plus one. A step kept on the range's lines is dropped, and a step below follows the net change, since the range collapses into one line.

The character filter is a separate fault. The current test compares the whole code against 32. A larger code whose low byte is a control character passes the test, and its low byte is stored. Testing `ch` after masking to 8 bits fixes this and keeps the tab allowed.

Edge cases:
- A join at the last line is refused and beeps, as it is now.
- InsertChar with AutoDelDrag deletes the range first, so the shift must already be right there.
- Steps that wrote past the end of the document need their added lines tracked. That probably lives on the record side, and its interaction with these call sites still needs a look.

Tests should pin down these behaviours:
- After a Delete join, Undo restores both lines.
- Undo in a different window changes nothing and beeps.
- Editing a step's line by other means makes Undo beep.
- A range deletion above a kept step still lets Undo restore the right line.
- A code such as 0x10D inserts nothing, while a tab still inserts.